The in-line master-keying generator only works for systems whose chambers are NumberPins in-line pin chambers. Custom and composite systems, whose chambers are laid out differently, cannot reuse it. Each would need its own copy of the hierarchy building, phantom checking, child coding and result storing. We want the generic in-line generator to serve as a base that a custom system type can build on. Such a type should be able to code a different number of chambers and lay out shear lines and stored pinning its own way. Plain in-line systems must behave exactly as they do today.

Today TSystemType_GenericInline assumes the coded chambers are NumberPins in-line chambers in several places. BuildHierarchy picks its ancestor limit from NumberPins: 3 at seven or more, otherwise 2. CodeChildren throws Error_MasterCutsDoNotFit unless a master's cuts have exactly NumberPins entries. AddCutsToLockShearLines and PassesPhantomCheckPairwise each OR Bit(cut) into the shear lines position by position, up to the shorter of the two lengths. StoreResults builds each lock's pinning straight from ComputeShearLines. A composite or custom type whose chambers are not plain in-line pins cannot change any of this without copying the generator.

I want a small set of virtual hooks, not a forked generator. CodedChamberCount replaces NumberPins in the chamber-count checks and defaults to NumberPins. AddCutsToShearLines replaces both duplicated OR loops. It carries an isExtra flag so a derived type can tell a candidate's cuts, in the phantom check, from cuts already held by a lock. The base ignores the flag. ComputeStoredShearLines wraps ComputeShearLines for the pinning StoreResults writes. EnterChildren and LeaveChildren bracket the recursive CodeChildren calls on a node's groups, after its own children are coded. A derived type can use them to push and pop per-subtree state, such as which axis or sub-system is active. Per-node hooks seem more fragile than this one pair around the recursion. Making the class templated on a chamber policy would also work, but it is a much bigger change than this needs.

Each default reproduces the old behaviour exactly. The same loop bounds are used, so a shear-line set shorter than the cuts, or the other way round, is still clipped to the shorter length. The count check still takes max(0, ...) of the coded count, so a negative value can never become a huge size_t. EnterChildren and LeaveChildren do nothing by default. The early return on an empty node in CodeChildren skips both calls, so a derived type has to handle nodes that were never entered.

The header needs the new protected virtuals. It also needs a constructor that takes a loadSettings flag, so a derived type can load its settings itself once its own members exist. Registration then adds the custom type and axis kinds, and the settings-panel registry maps the custom type to a composite panel.

Tests should pin down that plain in-line output is unchanged: the same hierarchy depth limits at six versus seven pins, the same phantom rejections, and the same stored lock_pinning strings. For a derived stub, they should check that overriding CodedChamberCount changes the accepted master-cut length. They should also check that EnterChildren and LeaveChildren are called in balanced pairs around each recursion.